The catalogue benchmarks time searches and pages as a whole, but nothing measures how quickly the organisation entries of one large result are built. The goods search (the one that matches "профнастил" in the comments) returns about 16,667 organisations on the synthetic database. Building each entry means filling the item template with every row's columns, and that cost is hidden inside the search time. I want a benchmark that builds every entry of that result through the current entry path. Beside it should run the plain column-by-column fill of the same rows, so we can see how many times faster the current path is and notice if it regresses.

At present, BM_SearchKind runs the goods search (kind 1) end to end and reports only total time and characters. The org::Entry overload that takes the raw item text and a trailing 1 fills the template for each row as it goes. There is also a form that takes a prepared org::EntryTemplate, which parses the template once against the query's columns and then fills each row in one pass. To compare the two fairly, both must run over the same open query, template files and logo. So I open the goods statement once, with rowid as velomar_rowid and the same where and order clauses. I load info/item.htm and info/itemlogo.htm with LoadTextFile, which means including uOrgEntry.h and uFiles.h.

The other benchmarks are moving to the shared bench::Comparison helper from Laps.h, and I reuse it rather than timing the two runs by hand. The prepared path goes in Measured and is the number the benchmark reports. The naive fill goes in Other, and Report(state, "naive", true) publishes naive_over_measured. The template parse belongs inside the measured lambda, because parsing once per result is part of the real cost; keeping it outside would flatter the prepared path. Each lambda rewinds with First before its loop, so the order in which they run does not matter. The naive page's size goes through DoNotOptimize so its work is not dropped. The measured size is kept for the chars counter, and RecordCount gives the entries counter.

EntryStat::None keeps statistics writes out of both loops, so the timing is pure composition. What a test should fix is that both paths produce identical text for every row. The benchmark only reports chars for the measured path, so equality probably belongs in a unit test of the entry code rather than here; that still needs a look. I register the benchmark in milliseconds, like the others.